After writing a batch of pending presence updates, flushPresence should report as written exactly the entries in the batch that went to the database. Today it reports a count taken earlier. A stale count would leave the pending queue out of step with what was stored.

Right now flushPresence takes a batch from m_pending->beginWriting(maxUsers) and captures its size into a local count straight away. It then orders the batch by key and writes it, and on success calls m_pending->written(count). On failure it calls written(0) and rethrows. The count is read once, before the ordering and the write. So if the batch is ever reshaped in between, for example trimmed or merged while it is being prepared, the pending queue is told about a different number than was written. Even if nothing changes it today, the extra variable is a second source of truth that can drift.

Reading batch.size() at the point of calling written() ties the acknowledged number to the batch that was actually stored, and the local goes away. The failure path stays written(0). The empty-batch early return stays as it is. I still need to check whether anything between beginWriting and written() changes the batch's length. A test should check that after a successful flush, m_pending->size() drops by exactly the number of entries written. It should also check that a failed write leaves every entry pending.